Converting a tab-delimited export to a Sample List tells the user nothing about the input lines it reads. Skipped lines, odd sample lines and end-of-file facts go unreported. The conversion should report what the input lines show, so that warnings about the source reach the user, in dry runs and in strict runs alike.

CSourceListFile today opens the file, reads records with m_file.ReadRecord into m_fields, and skips lines whose first field converts to zero. It counts them in m_nSkippedLines and keeps m_nSampleLines and m_nEntryLine, but nothing outside sees which lines were skipped or what a sample line looked like. The converter is gaining a ConversionReport, and the per-line checks belong with the reader, because only it sees each raw line. I add SetReport(ConversionReport*), which builds a SourceLineCheck. That check needs the path for its messages, so the constructor now keeps it in m_strPath.

The check is held in a std::unique_ptr that stays null when there is no report. The header then needs only forward declarations and <memory>, and readers that never call SetReport behave as before. Entries must come out the same either way. The report must outlive the reader, and the header comment says so.

The hooks run at end of file, on every raw line, on each skipped line and on each sample line. A test should check that a run with a report returns the same entries as one without, and that skipped lines, sample lines and the end are each reported once. It should also check that SetReport(nullptr) turns reporting off again.